A local database's working copy is trusted only within the process that made it. Every new run rebuilds the copy even when neither the database file nor the copy has changed. An earlier run's copy should be reused whenever it still matches, so startups avoid needless recopying.

Right now `refazer_copia_local` computes its working folder inline, as `base / "corvalen" / "local"` followed by the 16-hex-digit `fnv1a_64` of the canonical path. `CopiasLocais::em_dia` only finds a copy that this process recorded in memory. To let it fall back to a record left on disk next to the folder, it needs to derive that same folder from the path and base without going through the rebuild. So I am pulling the folder computation out into `pasta_da_copia_local`, declaring it in the header, and having `refazer_copia_local` call it. The two paths then cannot drift apart, which would silently send lookups to the wrong place.

The behaviour of `refazer_copia_local` itself stays the same: same folder, same ".nova" sibling. What changes elsewhere is the on-disk record format and the reading fallback in `em_dia`. A test should check that the folder from `pasta_da_copia_local` equals the one `refazer_copia_local` fills. It should also check that a fresh process reuses an unchanged copy and rejects it once the source changes.